When the map window opens, it goes back to the settings file again and again. It checks whether the file exists three times and reads each of its own keys (view centre X and Y, and magnification) separately. This is wasteful. It also means that if the file appears, disappears or changes partway through, the map can mix values from different states, for example a stored centre with a default scale. The map's own settings should come from a single consistent reading of the file, with behaviour otherwise unchanged.

Right now `frmMap::Form_Load` builds a `ProfileFile` and calls `profile.exists()` three times. The first call gates reading the view centre, the second gates reading `nMapScale`, and the third gates restoring the window settings through `WindowSettingsAdapter`. Each `readInt` call on the profile probably opens and parses the file again. The decisions depend on one another: the first run centres the view on the first station named 東京 and uses scale 1. A file that changes between calls can therefore yield a half-restored view.

I will check for the file once and keep the answer in `laterRun`. I will also take one in-memory reading of the file and read the three map keys from it, so the centre and the scale always come from the same contents. I keep the existence check separate rather than inferring it from the reading. That keeps the first-run path exactly as it is: the Tokyo centring, the scale of 1 and skipping `LoadFormSettings`. The window geometry still goes through `WindowSettingsAdapter` and `LoadFormSettings`, which probably read the file on their own. That is outside the map's own keys, and I leave it alone. The existing local named `settings` would clash with the new reading, so the adapter becomes `adapter`.

The clamping through `clampToInt16` and the rule that only 1, 2, 4 or 8 is accepted as a magnification stay as they are, with anything else taken as 1. A test should pin down four things. Stored centre and scale are restored when the file exists. A missing file gives the Tokyo centre and scale 1. A hand-edited scale such as 3 or 0 falls back to 1. The frame caption still reflects the chosen scale.